When someone opens a CIFTI-2 dense scalar or label file on a surface, they expect that surface to show its own portion of the data. Today that does not happen. A CIFTI-2 file usually covers both hemispheres, and it should open on each loaded surface with the matching structure and side. If the file cannot be read or has nothing for that surface, the user should get a one-line message saying why. It should never fail silently.

This file already has the building blocks. `cifti_statistics` turns one brain model's rows into a vertstats table, `cifti_parcellation` does the same for a label map, and `cifti_model_for` picks the model matching a structure, side and vertex count. Nothing ties them to a path, though. The generic statistics and parcellation readers have no way to say which surface a file is meant for, so a CIFTI-2 file cannot get its share. I'll add two entry points, `read_cifti_statistics` and `read_cifti_parcellation`. Each takes a path and a `surface_part` and reports failure through a QString.

Both need to read the file and find the model, so that goes in a shared helper in an anonymous namespace. I hold reader output with `ReaderMessages` in Held mode so the reason can be folded into the error. If `input_cifti_file` fails, the reason depends on `QFileInfo::exists`: "no such file" or "not a readable CIFTI-2 file". If no model matches, the error becomes "it holds …" followed by what `cifti_model_for` explains. The parcellation reader uses map 0, the first label map. The `cifti_file` lives in the caller because the model pointer points into it.

The other callers need updating too. `read_statistics_file` and `read_surface_parcellation` should branch on `file_kind_of` and take an optional part. Without a part they refuse. The texture item should ask the panel for `partOf(surface)`. A test should open lh and rh white surfaces plus a both-hemisphere dscalar. It should check that each surface gets one statistics file that becomes its colouring, that the column has 10242 values with the opposite sign per side, and that vertices absent from the file are NaN.